A download's Referer is decided once, for the first address, so a request that follows a redirect still carries the Referer chosen for the original target rather than one suited to where it landed. The reported number of tries also counts loop passes, not the requests the server actually received. Both should reflect what really goes over the wire, so that headers and reports are accurate.

Right now `requestFor` computes the header itself with `net::refererFor(m_refererPage, net::wireAddress(address))` and stores the result on the request. That value is fixed before the transfer starts, so redirect hops reuse a Referer worked out for an address they no longer go to. I want the request to carry the page, `m_refererPage`, and let the transfer derive the Referer for every hop, redirects included. The engine then no longer needs the `net/WebPolicy.h` include. I still need to check that the transfer side treats `request.referer` as the page and runs the policy on each hop.

`DownloadFile` sets `result.tries = tries`, which is the loop counter. A single `tryOnce` can restart from zero and send two requests, and a try whose start fails sends none. So I add a counter, `m_requests`, declared alongside the other members. I reset it at the top of `DownloadFile` and bump it only after the transfer has actually started, which is past the `throw StepFailure` path. The retry and break logic keeps using `tries`, so the backoff and the `m_retries` bound stay the same. Tests should check three things. A redirect should get the Referer that fits its new target. A try that restarts from zero should report two. A start failure should report zero.